The formatting across the sources has drifted from the project's agreed style. Some spots are laid out by hand: one-line function bodies, short `if` statements and `case` labels written several different ways, binary operators left at the end of a wrapped line, and nested ternaries that are hard to scan. Running the formatter over any file now produces unrelated churn, which buries real changes in review. I want every touched source, test, benchmark and fuzz file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file several places stray from the formatter's layout. `withPadding` picks the padding group size with a nested ternary: 8 for base32, 4 for base64 and base64url, otherwise 1. It is wrapped so the conditions and results do not line up. `resetOpenSSLLibraryNames` puts its whole body on one line, while its neighbours put the braces on their own lines. The switch in `setPublicExponent` spreads the `hexa` and `raw` cases over three lines each. The PSS branch of `verifyDigest` leaves `&&` at the end of a line.

The fix is not to hand-tune each spot. I apply the formatter's rules everywhere so the result is stable: running the tool again changes nothing. Under those rules, short case bodies fit on one line with their `break`. Continuation lines start with the operator, and ternary arms are aligned on their `?`. The other files need the same treatment:
- `template <int N>` loses its space.
- Constructor initializer lists go one per line.
- Short `if` statements and single-line function bodies and struct definitions are broken onto several lines.
- Long calls wrap after the `=` or after the opening parenthesis.
- Table initializers are reflowed.

Editing only some files would leave the tree half formatted and bring back the churn I want to remove.

The main risk is changing meaning while moving tokens, so I check each spot. The ternary in `withPadding` must keep the same nesting and still give 8, 4 or 1 for the same inputs. In `verifyDigest`, the `&&` chain must keep its operand order, so `FPSSSaltLen > 0` and the bit-length bound are still tested before `rsa::verifyPssDigest` runs. Each reflowed `case` must keep its `break`, and the `default` block with its `hex.resize` stays as it is. The reflowed test case table and the SPECK variant table must keep the same entries in the same order.

No new test is needed. The existing suites should pass unchanged: the text-form round trips and OpenSSL agreement, the expand-message vectors, and the RSA and SPECK tests. The real check is that running the formatter in a dry or check mode over the tree reports no differences afterwards.